The hub's TCP transport can stall TLS connections. When a read needs the socket to become writable, or a write needs it to become readable, the two single-purpose flags overwrite each other's watch. One side can then wait forever, or a write runs on events that mean nothing to it. A failed change to the epoll watch is ignored, so such a connection hangs unnoticed. Descriptors for the listener, the epoll set and each connection are also closed by hand on many paths, which is easy to get wrong. Reads and writes should both resume reliably, and every descriptor should be released exactly once.

Today each Connection carries two booleans, readWaitsForWrite and writeWaitsForRead. In pass(), EPOLLOUT triggers write() first. Then read() runs if the event is readable or if readWaitsForWrite is exchanged out. Last, write() runs again if writeWaitsForRead was set. The trouble is in write(): it sets writeWaitsForRead from its own step and calls watch with only its own wait. If a TLS read had asked for writability and a later write stops on Readable, EPOLLOUT stops being watched and the read waits forever. The short-circuit `||` also leaves readWaitsForWrite set whenever the event is readable. And writeWaitsForRead is acted on for any event at all, not just a readable one.

I want the two waits kept as separate state and combined only when deciding. A small StreamWaits next to StreamStep fits. It records the wait a read stopped at and the wait a write stopped at, and each is reset to None once that side goes through. Writability is watched if either side waits for Writable. A read goes on if the socket is readable, or writable while the read waits for Writable. A write goes on if writable, or readable while the write waits for Readable. I could patch the flags in place, but each caller would still have to remember the other side's wait, and that is exactly the bug. In pass() I work out whether the write goes on before calling read(), because read() may lead to a write that changes the stored write wait. After that, read runs first and then write, with the existing check that the connection survived the read.

Every call to watch() now passes WatchWritable(), so neither side can cancel the other. watch() should also stop ignoring epoll_ctl. If the modify fails, the connection would wait for the wrong readiness with nobody the wiser, so I log it with the peer and errno and lose the connection. watch() then returns false, and write()'s tail only calls finish() when the watch held, since lose may already have erased the connection. The header comment for watch needs to say this.

On descriptors, I'd move to an owning UniqueFd for the epoll set, the listener socket and each accepted socket. Connection takes the fd by move. Members are destroyed in reverse order, so declaring fd before stream means the SocketStream is torn down before its socket closes, and I'll note that on the member. In accept(), the StartTls and EPOLL_CTL_ADD failure paths simply return and the unique_ptr releases everything. close() only removes the fd from epoll, and erasing the map entry closes it. The destructors keep only the explicit delete of the QSocketNotifier, which must go before its fd closes since member destruction runs after the body. Listener needs the same treatment: Listen's error path no longer closes by hand, and acceptWaiting hands the fd over by move. The Accepted callback type probably needs its signature changed to match, which I still have to check.

Edge cases include the SO_LINGER reset path, which still reads the raw fd before erasing. An epoll event may name a connection closed earlier in the same pass, and the existing lookup already covers that. A connection that is closing still drains its reads through the same logic.

Tests should check StreamWaits' truth table directly, covering each wait combined with each readiness. They should also run TLS windows through a real hub exchanging records larger than one TLS record in both directions, so that reads and writes each block on the other side and still complete.